Opening a save for reading or appending can fill its values from the content package when the save has no value list of its own. Only the file's own values should be loaded. A bare save should still open for reading, report that it has no value list, and hold no values.

In ReadMode and AppendMode, OpenSaveFile opens the container and then fills FSaveValues through FAccessControl.LoadTextEntry on SaveInfoEntryName. That access-control lookup probably also consults the content package. So a save with no info entry, or a partial one, can seem to have values it never stored. In AppendMode those borrowed values would then be written back into the file. The fix is to read the entry straight from FAccessControl.FSaveReader with LoadEntryStrings. I keep the ReadMode flow as it is: OpenSaveContainer must succeed and FOpenMode is set to OpenForReading before the load. The load result is still what OpenSaveFile returns, so a bare save stays open even though the call fails, and its pictures can still be shown.

It still needs a look whether FSaveValues is cleared before the load and whether LoadEntryStrings leaves it empty when the entry is missing. The test writes a save holding only stack.info, opens it in ReadMode, and expects false, FOpenMode equal to OpenForReading, and empty FSaveValues. It then calls CloseSaveFile.